When a job holds a part that fits neither any host in stock nor the standard sheet, the whole packing run fails with PackingException. I want a way to ask the run to set such parts aside, with a reason for each, and still pack all the other parts. The old failing behaviour must stay the default.

The options struct the driver takes has a receiver, a pairing search and the usual sheet and blade settings, but nothing that says what to do with a part that fits nowhere. The positional form throws PackingException for such a part, and the options form simply passes the parts through, so one oversized part sinks the job. I'll add a plain bool, setAsidePartsThatFitNowhere, defaulting to false so existing callers keep the throwing contract. When it is true, the wrapper first finds the misfits against the hosts and the sheet. It then drops them from the copy it packs, erasing from the back so the indices stay valid, and puts them in PackingResults::partsSetAside. I'm not adding a callback or a mode enum; a flag is enough and matches how pack_job's --strict maps onto it.

Grain matters here. A part allowed only a half turn may fit only when turned, so the reason text has to describe its turns. Tests should pin that down. They should also pin down that the remaining parts pack validly once the misfits' indices are removed, and that several misfits in one job, such as big and huge, are each reported.